Several source files don't match the formatting the project's formatter now produces. Long expressions break before binary operators instead of after them, empty braces are spaced inconsistently, includes are out of order, and long initializer lists overflow the line limit. Reformatting the code under the formatter's settings should bring these files into line so that a formatting check passes and later changes show no incidental whitespace churn. Behaviour must not change at all.

Right now this file wraps long conditions and string concatenations with the operator leading the continuation line. That happens in the `sameFile` return expression, the field-count error message in `runBatch`, and the `abandon` message when `writer.finish()` fails. It also writes the empty aggregate initialisers of `struct stat` as `{}`. The formatter's current settings want the operator at the end of the broken line and a space inside empty braces. They also let the `sameFile` return fit on one line. In other files the same run sorts `<cmath>` before `<cstdint>`, collapses the empty `IntegerOverflow` constructor body, and rewraps the long `InputSpec` initialisers. Every edit is whitespace, line breaking or include order. No token, string literal or condition changes.

The odd spot is the `sameFile` declaration. There the formatter splits `struct stat a {}, b {}` across two lines, with a bare closing brace. I could hand-tidy it by declaring `a` and `b` separately, which the code arguably invites. But that would be a real edit mixed into a pure reformat, and hand-tuned layout tends to be fought by the next formatter run. So I take the output as it comes and leave any restructuring for a separate change. There is nothing new to unit-test, since no logic moves. The useful checks are that the project still builds, existing tests still pass, and running the formatter in check mode over these files reports no differences. That last check shows the layout is stable and won't drift again.